When the unit conversion runs, the town-lot tables that carry no unit are not rebuilt, not converted in place, and not balanced again. They are left in the old unit and drift out of step with the other converted tables. They should go through the same conversion as the rest.

Today `Rebuild` loops over the registered families and records each table's unit. `ConvertInPlace` converts the stored tables and logs failures under "转换面积单位". `BalanceConverted` balances them, ending with `BalanceJbntQktj`. The town-lot tables never appear in any of these steps. Their builders live on the town-lot context, and this conversion code cannot reach that context. Calling them directly would mean the conversion depends on the lots subsystem. That is probably the wrong direction, so I let the lots subsystem register its three steps in a single slot of their own instead. Each step then has one call site that passes the conversion's own context, so the work runs in its workspace, on its connection, and into its log.

Each call sits at the end of its step. The town rebuild runs after the family rebuild, the in-place conversion after the family conversions, and the town balance after the JBNT balance. When nothing is registered, the pointer is null and the behaviour is unchanged. I still need to check that the lots subsystem actually creates a `TownConversionRegistration`, and that its rebuild reads the town-lot base table after that table is rebuilt. A test should pin down that the town tables end up in the target unit and balanced. It should also pin down that nothing changes when no town conversion is registered.